The text cache in QtCanvas keys every laid-out string by the full font description plus the device's DPI, with the text appended. This makes every key long, so lookups cost more hashing and comparing, and memory use goes up. The keys should become short and compact while still telling fonts and device resolutions apart, because the cache is used on every text draw.

Right now SetFont builds fontKey_ from font_.key(), an '@', and the device's logicalDpiX and logicalDpiY (or 0 if there is no device), then appends a NUL byte. Every text key begins with that prefix. Font keys from Qt are long descriptive strings, so each cache key is mostly prefix, and hashing and comparing pay for it every time a string is looked up. My fix is to keep one static map in the anonymous namespace from that same long name to a uint32_t number, assigned in order of first use through emplace with numbers.size(), and to make the prefix the four raw bytes of that number.

The prefix is now fixed-length, so the NUL terminator has no job left and I drop it. A fixed-length prefix can't run into the text that follows. The raw bytes can include zeros, which std::string holds without trouble. The numbers live for the whole process and are never freed. That is fine as long as the count of distinct font/DPI pairs stays small. The map is not locked, so this probably needs a look if canvases are ever drawn from more than one thread. A test should check three things: the same font on the same DPI gives the same key, a different font or DPI gives a different key, and cached widths stay right when switching between fonts.